The recognition tests overlap with other suites, and cancelling a re-recognition run is pinned in a slow, timing-sensitive way across 40 images. The test suite should check each behaviour once, in its proper place, so that failures point clearly at one cause and the suite stays quick.

I am looking at recogniseAgainCanBeCancelled. It adds 40 shots, starts recogniseAgain, and waits on the fake recognizer's started semaphore. It then cancels, opens the gate, and polls recognitionProgress for up to 10 seconds. Its final bound, done at least 1 and below 40, rests on how many images each core had already taken, so the exact number changes from machine to machine. Across the other suites I am trimming tests and assertions that repeat what another test already owns. This one is the same kind of overlap. The cancel path is probably also exercised where cancellation itself is tested, and that still needs a check before I drop it.

I could rewrite the test with a fixed core count, but that would spread the concurrency assumptions further. Deleting it is simpler. The neighbouring tests stay as they are, including the one that counts calls and recogniseAgainReadsOnEveryCore. I should confirm that something still checks a cancelled run leaves unprocessed records' old text untouched.